When a file has a leftover journal beside it from an interrupted in-place save, and that journal cannot be recovered, opening the file fails with a vague or misleading reason. The error should say that the journal is the problem, in the library's own words where it gives any, so users know what to fix.

Right now, when create_session returns null in the session_handle constructor, I check for interruption and then build a reason from library_system_reason plus space and size checks. That path assumes a copy or resource problem. But the session may fail because it tried to recover a journal beside FILE and could not. The user then gets an errno-style reason that says nothing about the journal. The journal's location is computed by journal_of, which sits in an anonymous namespace in the save code. I am moving it here and declaring it in the header, so both the save code and the open path use the same rule: ".<name>.skarn-journal" beside the canonical target, or beside the given path when canonical fails.

The new check applies only when the input is not a stream (from_stream_), since a pipe has no journal of its own. I call exists with an error_code so that a stat failure does not throw. For the message I need the library's own text. I am adding library_failure_cause, which returns the last error message or an empty string. When it is empty, I fall back to naming the journal as unrecoverable. The recover command's private recovery_failure_reason does much the same, so it moves to library_failure_cause as well.

Tests should cover three cases. First, a damaged journal beside a file makes open fail with "cannot open" and the journal reason. Second, a symlinked file resolves to the journal beside its target. Third, with no journal present, the existing space and size reasons are unchanged.